Several C++ sources, including the OSC consent dialog code in AppDelegate::askToSendOsc, its tests and the OscConsent header, do not match the project's formatter style. There are hand-wrapped expressions, lines that are probably over the column limit, unsorted includes and misaligned trailing comments. A formatting check over the tree, or a plain reformat, produces noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, wording or test expectations.

In askToSendOsc, the dialog body is built from a conditional between two messages, with the fixed explanation appended. It is wrapped by hand, and its continuation lines are aligned under the opening parenthesis. The g_signal_connect_data call splits "response" and the G_CALLBACK lambda onto separate lines. Neither matches what the formatter produces, so I want the formatter's layout. That means breaking after `body =` with a uniform indent, keeping the alternative message on one line, and joining the signal name with the lambda's opening. I am not restructuring the string building, for example into a separate helper or a stream. That would be a code change, while this work is only about layout.

The main thing to guard is that no string literal changes. The concatenated pieces must produce the same heading and body text. The other response strings ("refuse", "send", "_Don't Send", "_Send") stay as they are. The other files need the same treatment: the <set> include sorts after <mutex>, long test table entries split before the expected-message string, a lambda return moves to its own line, the Ask alias and the create signature rewrap, and the trailing comment on asking_ aligns with the one on answered_. There is no new behaviour to test. The existing OscConsent and routes tests should still pass unchanged, and a formatter dry run over these files should report nothing.